When the server is away and comes back only near the end of a run, the calls spooled locally stay in the spool until the next run, because the retry pacing gives the server no new chance. When a run finishes, anything the server could take at that moment should be sent to it then.

Today the result store wrapper's FinishResultReport only forwards to the sink. The DbResultDatabase holds a StationWriter. While it is spooling, that writer tries the server again only at a paced interval, from lastTryMs_ and kServerRetryMs. So if the server returns after the last write of a run, nothing asks it again, and the spool waits. I want FinishResultReport to give the database a final chance before the sink finishes, through a new endOfRun on DbResultDatabase that forwards to StationWriter::endOfRun.

In the writer, endOfRun acts only when spooling_ is set. It sets lastTryMs_ to kServerRetryMs before the current tick, so the pace counts as spent, and then calls tryServer. I reuse the normal retry path rather than writing a separate forced push. That way a server that is still away is handled the same as any failed retry. The outage test should check this case: the server is away for the run's final call, comes back, and endOfRun runs. The test should then see one more loss and one more return, the call on the server, and an empty spool.